The 24-megapixel HD Photo decode benchmark charges the comparison peer for a cost that is not its own. The peer's output buffer is zero-filled before the decode, and the codec then runs in a child process, so every page written afterwards pays a copy-on-write fault. That inflates the peer's time and flatters our ratio. The peer should be timed fairly. The decode, encode and 300-frame grab benchmarks should also report the ratio each is expected to stay within, so a regression is visible in the output.

In TimeDecodes the peer path builds a std::vector<uint8_t> of width × 3 × height bytes, which value-initialises, so every page is written before TJxrDecoder::Open and CopyNative run. The codec's decode runs in a child process of its own. Pages the parent touched before that process starts are probably shared with it afterwards, and CopyNative's row copies then take a copy-on-write fault per page. That cost comes from how the benchmark builds its buffer, not from the glue being measured. Our own read path now writes the codec's rows straight into the bitmap's scan lines when RowsAsStored holds for the frame's format, so the comparison should not hand the peer an extra penalty. I allocate the buffer with new uint8_t[] in a std::unique_ptr and leave it uncleared, with a comment saying why, so nobody later "fixes" it back into a vector.

An uncleared buffer is fine because nothing reads it. CopyNative writes each row's bytes at the width × 3 stride, and a failure only leads to SkipWithError. I add <memory> for unique_ptr. I do not pre-touch the pages after the child starts either, since that would only move the cost around.

Each benchmark already reports ours_ms, the peer's time and the ratio. What is missing is the target the ratio is judged against. I add a "goal" counter next to the ratio: 1.05 for BM_HDPhotoDecode24MP and BM_HDPhotoEncode24MP, and 1.1 for BM_GraphGrabs300Frames, where the reader path has more in it. A check should confirm that the peer's decode still completes without the skip error, and that each ratio_vs_* counter appears next to its goal so the two can be compared at a glance.